Message boxes cut off longer texts at the box's right edge. The warning about characters outside JIS levels 1 and 2, for example, is not fully readable. Every box should be wide enough to show its whole text, while short boxes such as "Success" keep a width that leaves the caption readable.

ShowBox sets a style sheet, "QLabel { min-width: 160px; }", on the QMessageBox so that short texts leave room for captions like "設定完了". The box takes its width from the label's minimum, and the style sheet pins that minimum at 160px. A long text such as the JIS warning then probably gets laid out too narrow and is clipped. I plan to find the box's own label through findChild by its object name, "qt_msgbox_label". I will set that label's minimum width to the larger of 160 and its sizeHint width. Short texts keep the 160 floor and long texts get their natural width. The lookup relies on that object name, so I guard with an if, and a box without such a label is simply left alone.

The test helper should record whether the label's width is at least the font metrics' horizontalAdvance of the text. It should check this for both the warning and the "Success" box.